The generated WSDL always advertises an http:// service endpoint, even when the site is served over HTTPS. Clients that take the address from the WSDL then talk plain HTTP to a TLS port. The soap:address should follow the scheme the site is actually served with, and it should leave out the port only when that port is the scheme's own default. The target namespace should stay exactly as it is.

Today wsdlDocument(host, port) builds the soap:address as http://host[:port]/Varnel/Web/Services/VarnelServices.asmx. It drops the port only when it is 80 and brackets IPv6 hosts. Now that the site can be served over TLS, the function needs to know the scheme. I'll give it a third argument for HTTPS, defaulting to plain, so existing callers keep working. The site registration probably also needs to pass the scheme, which means a look at registerSite and SiteOptions. The port that gets omitted must be the scheme's own: 443 for https and 80 for http. So https on port 80 has to keep ":80".

serviceNamespace must not change. It is a name, not a location, and clients match on it, so the targetNamespace stays "http://host/Services/VarnelServices" under both schemes. I'll say this in the header comment.

The test should pin down four things. Existing IPv6 and port-80 cases still pass. HTTPS on 443 gives a location starting https://site.example/Varnel/Web/ with no port. HTTPS on 443 keeps the http:// targetNamespace. HTTPS on 80 keeps the explicit :80.